The check that decides whether a compiled tree can run safely on frozen values gets two cases wrong. A frozen literal that is not held by any parent node, such as one standing at the top of the tree, is never looked at, so the tree passes when it should not. And a frozen literal block passed to one of the natives that take blocks as they stand is refused when it sits inside an expression that holds only that block. That case should pass just like the bare block does. The check should judge every frozen constant on where it really ends up.

Today `frozen_safe` walks every node and, for calls, conditionals, steps and loops, applies its word and loop rules. Frozen constants are only checked from the parent's side: for each node it looks at its kids and refuses a frozen constant unless the parent "gives" it. A parent gives when it is a call or conditional to a native between `natives::id::if_` and `natives::id::all`, or to the action at index 1, the kid sits below `p.fixed`, and the kid is a block. A constant that is never anyone's kid is never inspected. A block wrapped in a one-kid `kind::expression` has the expression as its parent, and that is not a giving call, so it is refused even though the expression stands for the block alone.

The cause is that the rule runs in the wrong direction. It goes from parent to kid when it should go from each constant up to whoever really receives it. I want to check every constant node directly and look upward. To do that I need a parent map. I build a vector `up`, indexed by node position in `t.nodes`, holding the parent pointer and the kid index. This relies on `kid[i]` pointing into `t.nodes`, which probably holds, since kids are already dereferenced that way. I could patch the old loop to peek through expression kids. But that still misses parentless constants, and it gets awkward for nested wrappers. Walking up handles both cases.

The giving test becomes a small lambda, `gives(p, i)`, on the parent and index. It folds the `i < p.fixed` bound and the call or conditional kind into it, and keeps the same native range and action index. The loop then works like this. A constant that is not frozen is skipped. A frozen non-block is refused at once. A frozen block climbs through parents that are single-kid expressions, and the tree passes only if the first other ancestor gives it at that position. If the climb reaches no parent at all, the tree is refused. I rename the loop variable from `p` to `n` so that `p` can mean the parent in the structured binding.

Some edge cases need care. A node with no parent gets the default `{nullptr, 0}` and is refused. That is a change from before, when it was silently accepted. An expression with more than one kid stops the climb, so `gives` sees a non-call and refuses. If a node ever appeared as a kid of two parents, the map would keep only the last one, which is worth a look. The word and loop rules stay the same. The new code needs `<vector>`, `<utility>` and `<tuple>` for `std::pair` and `std::tie`.

Tests should pin down several cases. A frozen block directly in a fixed argument of `if` still passes. The same block wrapped in a single-item expression now passes, and so does a doubly wrapped one. A frozen block at the top level of a tree fails, and so does a frozen non-block constant anywhere. A frozen block inside a multi-item expression, or in a non-fixed argument position, also fails.